Every command that talks to the watch hardware declares its serial-port argument separately, and the HEX, TEXT and SUBCOMMAND positionals show a default type label in `--help`. The port argument should be declared consistently across commands, and the help text for these positionals should be tidier.

At present SendCommand, like the module, text, time, host-address, channel and transmitter commands, calls `add_option("PORT", m_port, "the serial port")->required()` directly. The HEX positional is a plain required option, so CLI11 probably prints its default type name next to it in help. Seven copies of the same port line invite drift in the description or in later tweaks. A shared declaration helper that lives beside the existing `Declare` fixes that. I'd bring it in through a new options header and call `DeclarePort(command, m_port)` here and in the other commands. Whether the helper also blanks the port's type name needs a look when I write it.

For HEX I set `->type_name("")` so the usage line shows only the name, and I do the same for TEXT and SUBCOMMAND elsewhere so all three match. The `--wait` option with its `MS` text stays as it is. A check should pin down that `send` still rejects a missing PORT or HEX, and that the help output for these positionals no longer shows a type label.